Some files carry values whose count differs from what libtiff's tables expect. Examples are an EXIF date without its final NUL or padded to 21 bytes, an EXIF version of 5 bytes, a GPS latitude of two rationals, and, on the page itself, a white point of three values, chromaticities of five, a two-valued resolution or a three-valued page number. libtiff complains about these, and the converter treats that as a failed file. Such files should convert. EXIF and GPS values should come out exactly as stored. Descriptive page tags that cannot be copied should be named in a notice while the rest of the page converts, and the tests should pin this down.

Today the only wrong-count message that is tolerated is the maker note one, and only because the maker note is read from the file elsewhere. Every other "incorrect count" message from libtiff is recorded and fails the file. That is too strict. Nothing in an EXIF or GPS directory decides decoding. On the page, fields like WhitePoint, PrimaryChromaticities, the resolutions, positions and PageNumber describe the image and change no pixel. Fields like BitsPerSample, ColorMap, strip layout, Orientation or InkSet must stay fatal, because the RGBA reader follows them.

The behaviour differs between the two kinds of directory. In EXIF and GPS directories the forgiven field should be copied exactly as the file stores it, with the same byte count and type. On the page, libtiff has already cut or dropped the value, so the honest outcome is to unset it, name it in a notice with the stored count, and keep going. XResolution and YResolution, like XPosition and YPosition, are one libtiff field each and are written only together. If one of a pair is left out, the other must go too, with its own notice saying why. Otherwise a half-pair would be written or silently lost.

In this test file I need a way to see the raw size of an entry. The existing Exiftool oracle prints interpreted values, which hides whether a date kept 19 or 21 bytes. I am adding an oracle that runs exiftool -v3. It prints each entry as a line like "Tag 0x9003 (19 bytes, string[19])", which states the stored count and type directly. As with the other exiftool oracles, the same line must appear when reading the input, so the expectation is anchored to what the input really holds and not to my guess about exiftool's output.

The GPS cases need a GPS directory. I am giving ExactCase a gps vector as its last member with a default, so none of the existing aggregate initializers change. input() then adds a GPS IFD pointer next to the EXIF one. A small exifWith helper pairs an exposure time with the odd entry. Two of the odd EXIF entries also get a companion case that checks ExposureTime still comes through, which proves the whole directory is not dropped along with the bad value.

For the page, the notices pin the text: "tag 318 (WhitePoint) not copied: its count (3) is not the one TIFF defines", and the same for 319, 282 and 297. For the resolution pair, one case checks that tag 282 is named for its count of 2. A second case checks that tag 283 is named as written only together with 282, even though 283 itself has a valid count. Another case puts a bad white point beside a resolution of 16777217/1. It checks that the page still converts and that the XResolution comes out exactly, which no float round trip could give.

Edge cases I want covered include a string too short by its missing NUL and one too long by padding. They also include an undefined value one byte over and rationals one value short. On the page they include a short array with an extra value. The duplicated resolution input appears twice on purpose, because each case checks one notice. The Diagnostics changes, the count forgiveness and the leave-out logic live in other files. This test only fixes the observable outcome.